Taking a picture of a sheet range records every cell of the range at once, even when the picture is only ever partly looked at. For a tall register this is slow, and it is the picture handed to the preview that pays for it. The picture should be recorded as it is looked at. It must still show exactly what a whole recording would: the same pixels at any zoom and scroll, and the same bytes when encoded. It must also keep showing the cells as they were when it was taken, even if the workbook is changed or closed afterwards.

Today `EngineRange::picture()` calls `paint::recordSheet`, whose `Recorder::record()` lays out the column and row pixel edges and then loops over every band of `kRowsPerBand` rows, recording each cell into it before `finish()`. The cost grows with the row count no matter how little of the picture is painted. The benchmark's picture phase measures exactly this, and it is why the picture is worth deferring.

I want the recorder to become a band source. It still computes the edges once in its constructor, so the picture's width and height and the band places are known immediately. Each band's cells are recorded only when that band is first painted, or when the whole picture is asked for. The constructor takes an `owner` pointer that keeps the workbook model and the sheet's calculator alive while bands remain. A `restart()` hook clears the cached looks and fonts; the style cache gets a `clear()` for that. Deep-copying the model at capture time would defeat the purpose, and recording on another thread would probably touch a calculator that is not meant to be shared. So the approach is a lazy recording plus a rule that nothing may change the model until the recording is finished.

That rule has to be enforced on the host side. `EngineRange::picture()` builds the owner from the book's model and the state's calculator. It calls the new on-demand entry point and, if the result is not yet whole, remembers it in the book's list of unfinished pictures. `SheetHandle::live()` then calls `book_->finishPictures()` before handing out a context. Any access that could mutate the workbook therefore records the remaining bands first. Closing the book has to finish them too, or at least keep the owner alive so that recording later reads the state as it was at close. I still need to check that `close()` and `setColor` go through that path.

There are several edge cases. Bands may be painted out of order, bottom up, so recording a band must not depend on earlier ones having been recorded. The shared font and text tables must come out identical to those of a sequential recording, or the encoded bytes would differ. A merged area that starts in one band and spills into the next must paint the same either way. The picture file is another case. Saving a picture that is still recording has to hand it over within the process once, without forcing a full recording; a second load finds nothing.

The test needs a sheet with many bands, alternating fills, long text that overflows, and a merge from F30 to G40 crossing a band edge. It should check that the on-demand picture has the whole one's size and is not whole to begin with. It should compare viewports at zooms 2.75, 1.0 and 0.25, at places from the bottom to the top, against the eager recording. A large glyph is rasterised a shade differently the first time, so each comparison warms up by painting the whole picture once first. Afterwards the picture should still not be whole.

Then a write to D150 and a palette change must complete the picture. It should then compare equal to the original and encode to the same bytes. A picture taken and then orphaned by `book->close()` must still be unfinished and encode like a fresh recording of the changed sheet. Finally, a picture from `recordSheetOnDemand` on a new sheet, saved to a file, should come back as the very same shared picture once, then nothing, and still not be whole.